Reading a large mtree snapshot spends more time than it should on work repeated for every entry. Each consumer of an entry view (the gathering of a folder's nodes and the walk-order check in the snapshot stream) searches the full path again for its last slash to find the entry's name, even though the reader already knew where that name began. The plain-line reader also tests each keyword with its own string compare and resolves the common "file" and "dir" types through the general type parser. Entries should expose their name directly, and the per-line parsing should be cheaper, with the results unchanged.

Today `SnapshotEntryView` carries only `path`. `appendNode` and `SnapshotStream::Read` each call `rfind('/')` on it to split off the name, and `Read` also uses that result to find the parent. In `MtreeReader::plainLine`, though, the unescaped branch already tracks `lastSlash` while it scans the word, so the name's start is known there and then thrown away. I'll add a `name` view to the entry view, documented as the last component of `path` and empty for the root, and fill it wherever `path` is set. In `NextView` and in the escaped branch of `plainLine`, where the path is decoded into `m_name`, I take it with `substr(rfind('/') + 1)`. When there is no slash, `npos + 1` wraps to 0 and the whole path becomes the name, which is right for a top-level entry and gives "" for the empty root. In the plain branch I build it from `lastSlash + 1` up to `p`, which should be the end of the word. I still need to confirm that `lastSlash` always points at a real slash, including for the first entries. The reset at the top of `plainLine` clears `name` along with `path`.

With `name` available, `appendNode` simply uses it. `Read` gets the parent as the prefix of `path` minus the name's length, minus one more for the separating slash when the name is shorter than the path. For the root both lengths are zero, so the parent is empty, as it was before with `npos`. Any other code that builds an entry view by hand probably needs to set `name` too, and I should look for it.

The keyword tests come next. Each `is(...)` call was a length check plus a `memcmp`, run one after another until one matched. Every hot keyword here (size, time, type, link) is four letters followed by '='. So I read the four bytes once into a `uint32_t` with `memcpy`, but only when `left > 5` and `p[4] == '='`; otherwise the key is 0. Then I compare that number against `fourBytes` of each literal. Byte order does not matter because both sides are read the same way. A zero key can never match, because the literals contain no zero bytes. The bound is the same one `is` imposed, since `left > 5` was its condition for a five-byte key. A word like "sizes=" fails the `p[4]` check and so is not taken for size. I'd rather do this than build a switch on the first letter or a keyword table, because it keeps the existing branch chain and its fall-through untouched.

`sha256digest=` does not fit that scheme, so it keeps a `memcmp`. The old `left > 13` test was already implied by `left >= 13 + 64`, so I check the length first and drop the redundant part.

For `type=`, almost every line says "file" or "dir". Comparing the view against those two literals before calling `parseType` skips the general lookup. Anything else still goes through `parseType` and parses or fails the same way it did before.

Tests should check that `name` equals the last component for plain names, for escaped names, for top-level entries and for the root (""). The parent derived in `Read` should match the old result. Each keyword should still be recognised at the shortest valid remaining length and rejected one byte shorter. Lookalikes such as "sizes=" and unknown four-letter keys should take the same path they took before, and type values other than file and dir should still parse or fail as they did.